Clusters, the shape-matched rigid pieces, ignore the domain walls during the cluster pass. A cluster resting on a closed wall still drifts into it, and it does not slide along the wall with friction. The cluster pass should treat closed grid faces as walls, respect open sides, and apply the scene's gravity and wall friction, so that rigid pieces settle and slide the way loose particles do.

Right now stepClusters ignores its StepParams argument; the parameter is not even named. Its call to launchClusterShape passes only positions, velocities, flags, rest offsets, the particle count, the accumulators, the slot count, stiffness, h and dt. The velocity accumulator holds one record per slot, the velocity sum. With that information the shape kernel can pull particles towards centre + R q and blend them to the mean velocity, but it has no idea where the walls are. So a cluster's mean velocity can keep carrying it into a closed face. To apply wall contact, the kernel needs the grid, the open-side bits, gravity, a friction coefficient and dt. It also needs room to count the particles touching each wall side.

I will name the params argument and fill a ClusterContact from it: the grid g, params.openSides, params.gravityVec with non-finite components zeroed, and params.colFriction clamped to [0, 1]. I pass that struct by const reference rather than adding five loose arguments. velAccum grows to kCluVelRecords records per slot through growZeroed's element-count argument, the same way apq uses 9. Every other caller and allocation has to follow this layout: the benchmark scene already allocates kSlots × kCluVelRecords and passes a walls contact. I still need to check whether there are other callers. A test should pin down that a cluster resting on a closed floor does not sink through it. It should also check that a cluster on a tilted or sliding path slows according to Coulomb friction, and that an open side lets the cluster pass through.